Both SPC protocol workbooks, the control-chart one and the attribute-chart one, end at the signature block. Nothing after the signatures ties the printed sheet back to the request it was made for. We want a short identifying line written just below the signatures so a printed or filed protocol can be traced to its source.

Today BuildXLSX writes the conclusion, then the signatures heading at row 51, then calls SpcSignRows starting at row 52, and throws away its return value. BuildAttributeXLSX does the same from row 45. The number of sign rows depends on how many signers there are, so I can't put a fixed row after the block. I'll use what SpcSignRows returns. I'm treating it as the row after the block, and I still need to confirm that from its definition. I'll write the new line one row below that, which leaves a blank spacer row.

The line draws on req.Info and uses the st.Subtitle style, so it matches the other header text. I'm putting it in one shared helper, WriteAnchorLine, so both builders produce the same text. SpcSignRows has to return that row. Tests should check that the anchor sits one row below the signatures for one signer and for several signers, in both builders, and that it holds the expected Info fields.